The DSP load readout means different things depending on the backend. Under ALSA it is our own timing of each period, smoothed so heavily that short spikes vanish. Under JACK it is the server's whole-graph CPU figure rather than our instrument's share. Both backends should report the same measure of how much of the audio budget our rendering uses. The peak should be visible as well as the average.

Right now AlsaPlayback::play times each call to period_->render with a local seconds() helper built on clock_gettime(CLOCK_MONOTONIC). It divides the elapsed time by the period's duration, frames over rate_, and folds the result into load_ with a 0.9375/0.0625 exponential average. That average responds over roughly sixteen periods, so a single overrun-sized spike barely shows. JackSession::load returns jack_cpu_load divided by 100. That figure covers the whole server, not our render, so the two backends cannot be compared. The fix is to measure in one place that both paths share. The period's cycle object will time the render and keep both a smoothed load and a peak. The ALSA thread then just calls render, and load() and peakLoad() read from period_->cycle(). JACK keeps its own cycle_ member.

The cycle needs the sample rate to turn frame counts into a time budget. So AlsaPlayback::activate sets it alongside instrument_.setSampleRate, and JACK sets it in activate and again in its sample-rate callback, since the server can change rate while we run. With no period yet, load() and peakLoad() return 0. The now-unused load_ atomic, the seconds() helper and the ctime include can all go. Tests should check that an idle or unopened backend reports zero, that a render taking half the period reads near 0.5, and that a single slow cycle raises the peak even when the average stays low.